Batch files saved with Windows (CRLF) or old Mac (CR-only) line endings are handled inconsistently. When a file is not UTF-8, the reported line number can be wrong, because only LF counts as a line break. The separator check on the header line can also look past the header. Errors should point at the right line, and the header should end at any common line break.

Today `lineaNoUtf8` splits the raw bytes only on '\n', so a file that uses bare CR produces a single chunk and every bad byte is reported as line 1. In `leerLote`, the header is taken up to the first '\n' in the decoded text. With CR-only endings that can reach far past the header, so a ';' in any later row switches the separator to ';'. I want both places to end a line at LF, CR or CRLF, and to count CRLF as one break, not two.

I am replacing the split with a single pass over a `QByteArrayView`. At each break I decode the slice from `inicio`, and after a '\r' I skip one following '\n'. The loop also runs at `i == size` so the last unterminated line gets decoded too. Slicing avoids the copies that `split` makes. For the header I use `find_if` on '\n' or '\r' and then search for ';' before that point.

Edge cases are an empty input, a trailing CR, and a CR at the very end with no LF after it. Tests should cover invalid bytes on line 3 of CR-only and CRLF files, and a ';' that appears only after the first CR in a comma-separated file. Callers of `lineaNoUtf8` should still compile, since a QByteArray converts to a view.